The processor renders the pitch kernel with a separate call for every output bus, and each of those calls repeats work that only the main-bus call acts on. This happens about fourteen times per block on the audio thread. I want every bus handled in one call per block, and the output must stay sample-for-sample identical to the per-bus path. That has to hold while voices switch on and off, while MIDI notes start and stop (which splits calls at delayed messages), and across changing block lengths. Buses that arrive silent and stay silent must be left untouched.

Today the kernel takes one call per bus. Bus 0 does the real rendering in processMainBus: it releases due MIDI, cuts the call where delayed messages fall due, renders the shifter voices into voiceOutputs and records busRenderedSilence. Every other bus only runs copyVoiceBus. That function returns early when the bus index is out of range, or when the bus arrived silent and was rendered silent, and otherwise copies that voice's buffers out. The base DSPKernel::processBuses probably just loops process over the buses. So every non-main bus pays for the full entry path of process, even though all it does is copy.

I plan to override processBuses in PitchDSPKernel. It calls process once for bus 0, then copies each remaining bus up to the smaller of numBuses and numOutputBuses. A bus is skipped when the kernel leaves it untouched. I will pull the arrived-silent-and-rendered-silent check out of copyVoiceBus into a shared leavesBusUntouched helper, so the single-call path and the per-bus path agree on it. The copy length has to be clamped the same way process clamps it: to maxBlockSize and to the parameter buffers' copy capacity. The start sample is floored at zero. If the clamped length is zero the loop is skipped, and numBuses of zero or less returns immediately.

A kernel that has a mainOutputChannels pointer clears its own main output bus by bus. That clearing belongs in the per-bus calls, so in that case I fall straight back to DSPKernel::processBuses instead of reshaping it. Doing less would be less risky. A bigger rewrite, such as folding the copy into renderMainBus, would touch the voice loop and the silence bookkeeping for little gain.

The processor should end its pieces where waiting MIDI is due, instead of relying on processMainBus to cut them. For that it needs to know how many samples remain until the next waiting message, and samplesUntilWaitingMidi reports this. It only counts while midiDelay() is positive. Messages already due are skipped. The result is capped at int max, and int max is also returned when nothing is waiting. voiceOutputSilentFrom must be reset whenever sizeBlockBuffers renews the zeroed buffers. The comment on processMainBus needs rewording to match the new responsibility.

The test I want runs two kernels side by side. One goes through the harness's per-bus process. The other gets setChannelLists and then a single processBuses covering every bus. Every output bus except bus 0 is marked as arriving silent, and the harness outputs are zeroed before each block, the way the processor clears buses past the input. Voice 2 stays on and voice 3 toggles every 40 blocks. A note-on and a note-off arrive every 60 blocks, and their delayed delivery cuts the calls into pieces. Block lengths cycle through 64, 173, 512, 64, 1 and 300, so longer blocks follow shorter ones. Every bus, channel and sample is compared with exact equality. The test must also show that the run actually reached buses 0, 2, 3, 5 and 13; without that, silence on both sides would pass trivially.

Two existing tests need a small adjustment. The display-values test no longer sets editorOpen to false and instead relies on a fresh kernel, which presumably starts with it false. The MIDI meter test sets editorOpen to true, because the meter is written only for an open editor.